When the headless processor starts with no settings file, it picks devices itself but never records that choice. The next start therefore chooses again and may land on different devices, for example a sound card that has been plugged in since. What it chose on the first start should be kept, so that later starts run on the same devices.

When the settings file does not exist, ReadSettings calls chooseFirstStartDevices(chain_) and returns, and nothing writes that choice back. The next start sees the same missing file and chooses afresh. The code that writes the "Devices" section lives only in the GUI's TfrmQEX::SaveSettings, so the headless side cannot reuse it. I'll move those key writes into a shared writeChainSettings(file, chain, priorityIndex) next to readChainSettings, drop the GUI's own kDevices, and have SaveSettings call it with the combo box index. Headless passes kDesignPriorityIndex.

I'll remember in firstStart_ that ReadSettings found no file. At ShutDown I write only if firstStart_ and started_ are both true, so a settings file the operator made is never overwritten, and a start that failed records nothing. The write goes after the wave devices are closed and before the database is closed. The ini writer can throw EIniFileException, so I catch std::exception and log it to the operator instead of letting shutdown abort. The test should run a first start with no sound card and stop it, then start again with a sound card present and check that the kept devices are used.